The range tests only pass on POSIX systems. They expect sound paths like "/opt/mirator/schuss.wav", but on Windows the shot sound's path is joined with a backslash, so those expectations fail. The same tests should pass on Windows and elsewhere, still checking the exact path the program plays.

The test fixture builds its `range::RangeWindow` with the literal folder "/opt/mirator". The shot tests compare what the `RecordingSoundPlayer` heard, and what `soundFileName` returns, against literal POSIX strings. The folder-ending-in-separator test also builds a window at "/" and expects "//schuss.wav". The sound file name is probably the folder and "schuss.wav" joined with the platform's separator and nothing more. If so, on Windows every one of these expectations is wrong.

I will put the folder and expected paths in the fixture header, once per platform under `_WIN32`, so the fixture and the Shot tests share them. I could compute the expected path with `soundFileName` itself, but that would make the tests tautological. Per-platform literals keep the exact join pinned, including that a doubled separator is left as it is.

A lone "/" is not the Windows counterpart of a root folder, so the atRoot window should use the same separator-ending folder: "E:\" on Windows and "/media/stick/" elsewhere. The tests should then check that played paths and `soundFileName` both give the two-separator result.